Identifiers are interned once per parse, so the deferred second pass over each function body copies every name into memory again and repeats the type-table lookup. Each distinct identifier of a compilation should be copied and looked up only once, shared by both passes.

Today ParseState owns a pmr unordered_map of identifiers built on the tree arena, and Identifier copies a new name and looks it up in the type table once per parse. The first pass over the script and every ParseDeferredBody call each build their own ParseState, so a name used in N function bodies is copied and looked up N+1 times. That is the cost I want gone. The type table does not change while a script compiles, so a name's host class is the same in every pass, and one table for the whole compilation is valid.

I move the table into its own class, held by STContext next to the main arena and declared after it, since it keeps a reference to it. ParseState then takes a reference to the shared table. Names must go into the main arena, not the body arena, because body arenas are dropped after each function while the table's string_views live on. A test should show that the same name in two bodies yields the same view, and that a non-object type maps to null.